The keyboard test for the main window checks more than the program promises. Besides the reading order and the spoken names, it asserts the accessibility roles Qt assigns to the lungs shape and the window. Those roles come from Qt's accessibility layer, not from our code. The test should cover only reading order and names, so it fails only when our behaviour changes.

Today `ReadingOrderNamesAndRoles` walks the tab order through `Label2_0`, the commands and back. It then checks `accessibleName()` on `Shape2_0`, `Image1_10` and `ProgressBar1` against the spoken texts. Finally it asks `QAccessible::queryAccessibleInterface` for the role of `Shape2_0` and of the window and expects `Graphic` and `Window`. We never set those roles ourselves. What comes back probably depends on the Qt version and on which accessibility factories are loaded. The lambda also calls `->role()` on the returned pointer without checking it, so a missing interface would crash the whole run instead of failing one expectation.

I could guard against a null pointer, but that would keep a check on behaviour we don't own. So I'll drop the role lambda and its two expectations and rename the test to `ReadingOrderAndNames`, since that is all it covers now. The `QAccessible` include is then unused, so it goes too. The tab-order loop, the name checks and the rest of the test stay as they are. The test should still pin down the focus sequence and that each named widget speaks the expected text from `SpokenTexts`.